When the updater collector hits a failure, it silently discards it. This covers the user data folder, the InstallLocation lookup, NFMD5.txt, registry exports, display facts and shortcut folders. The run carries on, but nothing records that a part was skipped, so an incomplete report looks complete. Each such failure should show up in the run's log, and collection should still continue past it.

Today TLPSWGetInfo's constructor runs every step, and each step wraps its work in a catch (...) that reports nothing. SaveDigestList returns an empty path and SaveDisplayFacts keeps the lines it already has, but nobody learns why. Other collectors are moving to the same scheme: ThreadMain builds a RunLog over a TickRunClock and hands it to several of them through Collectors(log), and TGetMetroInfo takes one too. So I make the constructor explicit, taking a RunLog&, and keep it in a reference member log_. CreateUpdaterCollector forwards it. Every catch then calls RecordCaught with a short label naming what was lost.

I could throw instead of catching, or add a failure flag the caller reads afterwards. Either would break the rule that the rest still runs, and it would scatter reporting outside the collector. A reference is fine because the log probably outlives the collector within one run, though that is worth checking in ExecuteCollection. The nested catch in SaveDisplayFacts needs its own label, separate from the outer InfoVersion.txt one. The updater tests have to pass a test run log. A test should check that a missing updater still yields the shared entries, and ideally that forced failures leave entries in the log.